The order list benchmark no longer describes how the list behaves. The list now reads the file afresh on every page load, because the till keeps storing sales while the list is open. The benchmark still claims that page flips in a typed-text search cost nothing, and it never times the real case: a flip right after a new sale. It should time that case.

The benchmark must also leave the big shop file it measures exactly as it was. Today it opens that file for writing, and storing sales into it would change the file and the numbers of later runs.

Today `Shop` opens whatever `prepare()` returns with a plain `db.open` and never checks the result. The header comment still promises that a typed-text search pays one scan to count and that its page flips pay nothing. That matched the old presenter, which collected the matching rowids once and then paged through them. The presenter now changes. Every page load counts the result again, and a typed-text search brings its kept rowids up to date with the orders stored since the last load. It rescans everything only when an order it had seen is gone. So the comment has to say that every flip counts again, and that typed-search flips read only the newer orders.

The new cost that matters is a flip in a typed search just after a sale is stored. That is what a cashier causes all day. I want a benchmark that stores one sale per iteration and times only the `jump` that follows. The insert sits between `PauseTiming` and `ResumeTiming`. The sale has to be a match for the search ("张三" against the typed "张"). It also has to be the newest order, so its date is `1800000000 + n`, and its order number is unique as `SXBENCH` plus n. I run it on the same first, middle and last pages as `BM_FlipTypedSearch` and report the page count as a counter.

Storing sales means writing, and I must not write into the big shop. That would grow it and skew every later run. Even a plain open switches its journal to the write-ahead log. So the shared shop is opened read-only through a `file:` URI with `mode=ro` whenever a big shop file was supplied. When the file is the one `prepare()` made itself, it stays a normal open. The path is made absolute, and `%`, `?` and `#` are percent-escaped so a path cannot break the URI. I enable `SQLITE_CONFIG_URI` in case the library was built without URI support.

I considered writing inside a transaction and rolling it back each iteration. That would remove an order the list had already seen, which probably sends the presenter down its full-rescan path and measures the wrong thing. Instead, the writing benchmark gets a copy of the shop in the temp directory. The copy is held in a function-local static, so it is made only when that benchmark first runs. Its destructor removes the directory when the program ends, ignoring errors. The copy uses `overwrite_existing` so a copy left by an interrupted run does not stop the next one. A second `Shop`, opened writable on the copy, goes with it. `Shop` therefore takes the file and a read-only flag instead of calling `prepare()` itself.

Opening can now fail in new ways: a bad URI, a missing file, or a library refusing read-only mode. A failed read-only open can also look like success and leave an empty database. So the constructor checks both that the open succeeds and that `tableCount()` is positive. Otherwise it prints the file and `lastError()` and exits, rather than timing an empty list. `ensureIndexes` still runs on both shops. On the read-only one it probably needs the indexes to exist already, and I should check what it does on failure there.

For verification, the new benchmark should stay well under 100 ms per flip on every page, like the others. Its page count grows by one page every rows-per-page iterations, which the counter makes visible. After a run, the big shop file should be unchanged, with no `-wal` file beside it, and the temp copy should be gone. The correctness of paging through stored and deleted orders belongs to the presenter tests, which cover orders stored and deleted while the list is open.